Opening or saving a large photo freezes the main window. While it runs there is only a wait cursor, and the user cannot watch progress, cancel, or do anything else. Open and save should run without blocking the window. They should show how far they have got over the picture and be cancellable with Escape. While a job runs, commands that would conflict with it must be unavailable, and they should come back as they were once it ends. The zoom commands (fit, actual size, zoom in, zoom out) also need to work from the frame's command dispatch, so people can check a caption at 100%.

Right now openPath and saveFile call model_->open and model_->save directly inside a scoped BusyCursor. Each shows a failure or a note from the returned PipelineResult afterwards. Everything happens on the one thread, so the window cannot repaint or take input until the pipeline returns. The model is gaining startOpen, startSave, cancelJob and runningJob, plus the jobStarted and jobFinished signals. The frame has to become event-driven around those instead of waiting on a return value.

In the frame's construction I create a JobProgress over model_ and client_. layoutChildren places it over imageControl_->geometry(), so it sits on the picture and follows resizes. In followModel I connect jobStarted to a jobStarted slot. jobFinished goes through a lambda that drops the DocumentJob argument and forwards the result and the cancelled flag. The slot suspends the conflicting commands and records their previous enabled states in suspended_. For a save that also covers Open, LoadCaptionSet, Undo, Redo and the recent menu. A second open that replaces a running one must not overwrite the saved states, so the slot returns early when suspended_ is non-empty. On finish the states are restored. A cancelled job shows nothing. A failure shows its message. A pending closeAfterSave_ closes only after a successful save.

For Escape I intercept it in keyPressEvent before the accelerator loop, but only with no Alt, Control or Meta held and only while runningJob() is not None. Otherwise Escape keeps whatever meaning it has now. I also add the ZoomFit, ZoomActual, ZoomIn and ZoomOut cases to runCommand, mapping them to imageControl_->zoomToFit, zoomTo(1.0), zoomIn and zoomOut. That lets the screenshot tool run ZoomActual programmatically.

The screenshot tool has to wait for the open's jobFinished before it adds captions. Tests should pin down several things. A cancelled open leaves the document and history untouched. A second open wins over the first. Escape cancels only while a job runs. Suspended commands come back with their earlier states, including ones that were already disabled. A failed save never closes the window.